When a file is copied onto the device over an existing one and the copy fails partway (a refused write, a full disk, a refused close, the device unplugged, or the user pressing stop), the old file is already gone and a truncated file sits in its place. For something like a package waiting to be installed, that is worse than no copy at all. A failed copy should leave the file it was replacing exactly as it was and leave no partial file behind. The host should also be able to ask why the last copy failed: file missing, local file missing, write refused, no space, device removed, or stopped.

Today AfcUpload opens the target path itself on the device and writes blocks straight into it. If a write fails after 64 KiB, the target already holds those 64 KiB. The current test FailingWriteLeavesThePartialRemoteFile checks for exactly that: a 65536-byte file at /var/big.bin. With overwrite set, the old contents are truncated when the file is opened, so any later fault loses them. AfcUpload also folds every failure into kStoppedEarly, whether it was a refused write, a short copy or a refused close. The device's own code is gone by then, so nothing can tell a full disk from any other refusal.

My fix is to upload to a temporary beside the target, named TemporaryPathFor(devicePath): a dot, the file name, then ".orvex-tmp", in the same folder. Only after the whole upload and the close succeed do I rename it over the target. On any failure I remove the temporary and leave the target alone. There are two simpler paths. One is to write in place and delete the target on failure, which still destroys the old file. The other is to move the old file aside first and restore it, which costs an extra rename and has its own failure windows. A single rename at the end is the smallest step that can go wrong. Whether rename replaces an existing file on a real device still needs a check against the real service. The fake will have to behave that way.

AfcUpload should return the device's write code if a write was refused, then kStoppedEarly if the copy came up short (a host stop, for example), then the close code. From that, the caller can derive a reason: status 18 means no space left, AFC_MUX_ERROR means the device is gone, anything else is a refused write. The reason is kept for LastCopyError and exported as OrvexLastCopyError. The exports test and the host's plugin loader need to know about the new entry point.

Edge cases. If the device vanishes mid-copy, the temporary cannot be removed, so SafeUpload removes any leftover temporary before it starts. The next copy cleans up, and it succeeds with reason OK. A missing local file, including ".", has to be caught before anything touches the device; it gets the local-missing reason and the device file is left unchanged. A target that is a folder must still give FS_FILE_NOTSUPPORTED, and the rename must not replace the folder. The old AFC_OBJECT_IS_DIR open error no longer fires on the target because the open now happens on the temporary, so that case probably needs its own check. An open error on the temporary gives FS_FILE_WRITEERROR with the write-refused reason and leaves no target behind. A host stop gives FS_FILE_USERABORT with the stopped reason and keeps the old file.

Copy on the device goes through the computer: RenMovFile downloads the file and then uploads it again. The upload step should use the same safe path, so a failed write back keeps the target too. A missing source should report not-found.

The tests should pin down each fault in turn: a refused write, no space, a refused close, a refused rename, and device removed. For each, the old file must stay byte for byte, the temporary must be gone (except after device removed), no file refs may stay open, and the reason must be right. The fake services need knobs for these: a chosen write error code, a close result, a rename result, and resettable transfer counts. Some of these probably still have to be added.